The helper daemon checks whether a client is allowed in right on the accept path. That check may hash an executable and take a while, so one slow check holds up every other incoming connection. Once a client is admitted, nothing is checked again: a connection that outlives its process, or whose process has since exec'd a different program, keeps being served. There is also no cap on how many connections are open at once, no limit on how long a silent connection may stay, and SIGHUP is not a shutdown signal. All of these should be handled.

Today `accept` reads the peer's credentials with `PeerCredentials::of` on the socket handle and calls `isAuthorizedClient(peer->pid)` inline. The listener runs on `connections_`, the same context that serves frames, and a socket-activated descriptor gets its own hand-rolled accept loop in `listenOnActivatedSocket`, which holds an acceptor in `activated_`. Because the authorization callback is meant to compare the peer against the pinned app, it may hash a file. While it does, accepting stalls and the serving threads are tied up. A bare pid is also a weak handle: once admitted, the connection is trusted for as long as it stays open, whatever that pid later becomes.

I want three roles on separate executors. `mainLoop_` only accepts and takes signals, so nothing slow runs there. A new `checks_` context with `checkingThreads` threads runs the authorization. `connections_` serves frames, with each connection on its own strand. `isAuthorizedClient` changes to take `const PeerProcess&` instead of a pid. That gives the check, and every later frame, a handle on the exact process that was admitted, so `serve` can re-verify on each frame and close the connection when the process is gone or has exec'd something else. `check` receives a `FileDescriptor` rather than an asio socket, since the socket is handed to a different context only after it passes.

I could have kept the two listening paths and only moved them, but `UnixSocketListener` can take the activated descriptor as well as a path, so one `listener_` built on `mainLoop_` covers both. `listenOnActivatedSocket` and `activated_` go away. The signal set moves into the class as `signals_`, listening for SIGTERM, SIGINT and SIGHUP. I build it in the constructor's initializer list, before the engine, so a signal that arrives during start-up recovery is queued and ends `run()` as soon as it is called. To allow that, `mainLoop_` has to be declared before `signals_`, and both before the engine.

On limits, `openConnections_` counts connections from accept onward, including those still being checked. Once the count is at `maxConnections` (32 by default), a new socket is closed at once. Every way out has to decrement it exactly once: rejected by the check, closed for idling, peer gone, or client hung up. `idleTimeout` (30 s by default) closes a connection that sends no whole frame in that time, and a partial frame does not reset the timer. For teardown, `~HelperDaemon` resets the listener first so no new work arrives, then `joinWorkers` stops `checks_` and `connections_` and joins all threads in `workers_`.

Callers change with this. The benchmark's accept-all lambda and the test fixture take `PeerProcess`. The fixture probably builds its options up front so that a test can adjust `maxConnections`, `idleTimeout` or the authorization callback before `start()`. In `main`, the client requirement is read from the app beside the helper and should be pinned again whenever that file changes. That part lives outside this class and still needs a look.

Tests should show the following. A slow authorization callback does not delay a second client's accept or its reply. Connections beyond the cap are closed while the ones already admitted keep working. An idle client is dropped after a short `idleTimeout`. A connection whose peer has exec'd, or whose peer has exited while its socket lives on elsewhere, is closed on its next frame, probably using forked children. SIGHUP ends `run()`, and a signal raised during construction makes `run()` return promptly.